Our OBJ export writes `vt` texture coordinates in the file's pixel units, not OBJ's usual 0–1 range, and the file never says so, so importers misread them. The file should say this up front. Every number it writes should also read back as exactly the same single-precision value, without needless digits.

Today the OBJ writer writes one `o` per mesh, then that mesh's `v X Y Z` and `vt U V` lines, one pair per host vertex so position and texture indices agree. It then writes `f a/a b/b c/c` faces with file-wide 1-based indices. It leaves out triangles that name a vertex their mesh lacks, and returns how many it left out. Nothing in the output marks the `vt` values as pixels. I want a comment line ahead of the first `o`. OBJ readers skip `#` lines, so the comment should not shift any index. I also want each number printed as the shortest text that parses back to the same single. A fixed precision either loses bits or pads with noise.

The SVG writer is getting plural-aware counts through TextFormat.h at the same time. Shared text formatting probably belongs there too, but the shortest-float routine still needs a look. It has to handle values like zero and negative zero, and very large or very small magnitudes. The header doc needs updating to say both things. Tests should pin down that the comment comes first, that every `v` and `vt` number parses back to the original float, and that face indices and the left-out count stay as before.